The two matrix product forms, result by input and input by result, each exist twice over: as a plain and a fast entry point that only forward to one shared internal implementation. We want each form exposed once, parameterised by which factor runs down the rows. That removes the duplicate wrappers and keeps the kernel table pointing straight at the real implementation.

Today the kernel source keeps form_product_plain and form_product_fast, templated on RowFactor, inside an anonymous namespace. Four public functions sit on top of them, form_result_by_input_plain, form_input_by_result_plain, and their fast counterparts, and each one only calls a single instantiation. chosen_kernels stores these wrappers in Kernels. Adding another form would mean adding yet another pair of wrappers. I'll move RowFactor into the header with a comment saying what each value means in each form. I'll declare the two templates there and close the anonymous namespace before they are defined. The source then explicitly instantiates both RowFactor values for plain and fast, so the header does not have to carry the definitions.

With that in place, chosen_kernels takes &form_product_plain<RowFactor::kResult> and the other instantiations directly. Each function pointer keeps its Workspace&, const ComplexMatrix& signature, so Kernels itself does not change. Any other callers of the old four names still need a look. RandomMatrices.FastKernelsGiveThePlainLoopsBytes should keep passing, and it pins down that the fast and plain forms still give the same bits for both orientations.